The test sources and the code they test do not follow one consistent formatting style. Short single-statement loops and ifs are wrapped onto two lines, long calls overflow the line width, and float suffixes and include order vary. The codebase should be reformatted to one house style so reviews show only real changes.

In this test, the drag table in the ButtonsAndDragFollowFillModeAndTheLongerHeldButton case pads its first column with extra spaces. The loop over drags wraps its single EXPECT_EQ onto a second line. That matches the rest of the project: forButton, gcProcess::loadCells and the recorder helpers also break one-statement bodies across lines. Meanwhile, some registerHandler and loaded(...) calls run past the column limit, and float literals mix 0.5F with 0.5f. I want to apply one formatter configuration across the tree rather than fix spots by hand. That configuration probably allows short loops and ifs on one line, wraps at a fixed column, sorts includes and uses lowercase float suffixes. A hand pass would miss cases and drift again.

This change is whitespace and layout only. The table entries and their expected tools stay exactly the same, so the test's behaviour does not change. No new test is needed. The check is that the suite still builds and passes after reformatting.